The windows header in the gui layer does far too much. It holds the description of the program's pieces, the program's whole life, and a second entry point that builds the real platform pieces itself. The main window also copies most of those pieces into its own context struct. The single-instance check runs inside window construction, so a start ended by the guard leaves a half-built object that callers must query. The gui layer should only build windows from the pieces it is handed. Real pieces should be wired where the program starts, and tests should be able to replace every one, including the guard and help.

Today this header declares ProgramSeams with the folder, path, arguments, clock, address source, settings, sound output, a concrete HelpViewer, the tray backend, instance name, session and notifications. It also declares ProgramWindows and two RunProgram overloads, one taking the seams and one taking the arguments plus the X session manager's address. Because the second overload builds the real pieces, this gui header sits at the top of the dependency chain. TMainForm keeps a near-copy of the seams as MainFormContext. The guard lives inside the window: ProgramWindows carries m_created and created(), and TMainForm carries quitRequested(), so that "nothing was built" can be reported after the fact.

I'll move ProgramSeams into its own small header so that TMainForm and ProgramWindows can both take it directly, and drop MainFormContext. help becomes a pointer to an abstract help interface, not HelpViewer. The seams gain a guard pointer, null meaning none, which is checked before any window exists. With that, ProgramWindows no longer needs m_created or created(), and TMainForm loses quitRequested() and m_quitRequested. The "allowed instances exceeded" handler becomes a static that takes the help, since it may now run before there is any main window. Both RunProgram declarations leave this header. main() builds SystemClock, the address source, settings, sound, HelpViewer, SessionEnd, notifications and, under NUDGELARK_XSMP, the XSMP client, then calls the seams-taking RunProgram from the app layer. TOptionsDialog and TSoundDialog switch from HelpViewer pointers to references to the help interface.

Tests should pin down that a guard reporting another instance stops the start before any window is built. They should also check that a null guard, tray backend, session or notifications pointer still works, and that a fake help receives the requests the dialogs and the exceeded handler make.